Several tests in this suite pass no matter what the code does. The ICMP echo test accepts either answer from a loopback ping. The peer identity check is only tested with substituted names, and one test merely asserts the literal default vendor and model strings. The application-globals test only reads a zero round-trip time. I want tests that pin down real behaviour: the built-in identity accepts exactly a peer naming it, and the ping answers exactly when an echo can come back. They should stay deterministic on machines with different permissions, and skip rather than pass vacuously where the setup is impossible.

The current `IcmpEcho` test pings 127.0.0.1 and accepts `r == 0 || r == 1`. The reasoning is that some systems refuse unprivileged ICMP datagram sockets. The result is a test that cannot fail: a ping that always returns 0 passes, and so does one that returns 1 without ever hearing an echo. The round-trip bound is only checked when the answer happens to be 1. `EmbeddedInAppGlobals` only confirms that `LastRoundTripMs()` starts at 0. `BuiltInValuesArePlaceholders` asserts two literal strings, which says nothing about how `CheckPeerIdentity` treats the values a build actually ships with.

For the ping, the environment has to be controlled, not just tolerated. I plan to fork a child that unshares a network namespace of its own, with a user namespace where the kernel allows one. In that namespace I can bring `lo` up or leave it down, and write `ping_group_range` to permit our group ("0 0") or nobody ("1 0"). That gives three cases with one exact expected answer each:
- loopback up and permitted gives 1;
- not permitted gives a clean 0, without trying some other kind of socket instead;
- permitted but loopback down gives 0.

Nothing sent in that namespace leaves it. Mocking the socket layer would test my mock rather than the real kernel path that `Ping` uses, so I prefer the namespace.

The mechanics need care. The uid and gid are read before unsharing. The uid/gid maps are written after "deny" goes into setgroups. If the user namespace is refused, I fall back to a plain network unshare, which only works with privilege. Every setup failure exits with 100, which the parent turns into -1 and then `GTEST_SKIP`, so a setup failure is never mistaken for a test result. The parent retries `waitpid` on EINTR and also treats an abnormal exit as -1. The child body maps a slow answer, with a round trip of 1000 ms or more, to 2, so it shows up as a distinct mismatch.

The null, empty and unresolvable host checks move to the application-globals test and run on its embedded `C_IcmpEcho`, with the round-trip time checked as still 0 afterwards. On the machine's own network I can still make an exact assertion. I probe whether this process may open an `AF_INET`/`SOCK_DGRAM`/`IPPROTO_ICMP` socket, close it, and expect the loopback ping to return 1 exactly when that succeeded. That assumes loopback is up on the host, which seems a reasonable expectation for a test machine.

For peer identity, I replace the placeholder-string test with one against the saved built-in values. "vendor;model;1010;" with firmware "1006" must return 0, and consumed must be the prefix length plus 5 for "1010;". "Acme;Box", ";;" and the built-in vendor with an empty model must all be refused with -1. The check should probably run before `SetPeerIdentityValues` overrides anything, so it really exercises the defaults, and the test restores the saved values at the end as it does now. The existing `consumed` declaration further down becomes a reassignment.

The ICMP test needs the extra headers: fcntl, net/if, sched, sys/ioctl, sys/wait and cerrno. I should also confirm that `fork` inside a gtest process is acceptable here. The child only calls `_exit` and never returns into the test framework, so gtest state in the child should not matter.